Rewriting files misbehaves in a user namespace that leaves ids without a mapping, such as `unshare -r` or a rootless container. There, every unmapped user reads as one overflow id (65534 by default), every unmapped group as another, and access lists show 4294967295. The current code takes two such ids for the same user or group. It can wrongly decide the owner was kept, merge named users, or build a list that names an id the system cannot write. Such ids should never count as equal and never be written into a list. When no list can keep everyone's access, the rewrite should be refused with a clear reason.

A separate gap: file systems that keep no mode (exFAT, FAT, NTFS without `permissions`) should not fail a new file's mode step.

Today the access model works on raw `uid_t`/`gid_t` values. `model_of` copies the owner and group as they stand. For `kUser` entries it keeps only the first entry per id, and `same_access` compares ids with plain equality. `give_owner` counts the owner as kept when `st_uid` equals the old owner, and likewise for the group. In a user namespace that is wrong. All unmapped users collapse into the overflow uid, and in a list into `kNoId`. So "owner 65534 → owner 65534" looks kept, and `u:4294967295:rw-, u:4294967295:---` collapses into one entry. A list could even be written naming `kNoId`.

I could special-case unmapped ids at every comparison. The cleaner route is to widen the model's ids. I'll introduce a 64-bit id where a known id stays itself and every occurrence of an unknown one (`kNoId` or the namespace's overflow id) gets a fresh number at or above 2^32. Then it equals nothing else, not even another unknown. `same_access`, `group_requests`, `user_requests` and the rest keep their logic and only change type. The `kUser` de-duplication goes, because the kernel names each user once. With unknown ids now distinct, two `kNoId` entries really are two users. After `same_access` succeeds, I reject any resulting list that still names an id at or above 2^32, since it cannot be written. Refusing whenever an unmapped id appears anywhere would be simpler but too strict: many cases come out as plain mode bits and need no list.

There are edge cases. The new owner and group go through the same mapper, so an unmapped old owner and an unmapped new owner get different numbers and no access is assumed carried over. The maker's groups matter too. If the maker belongs to `kNoId` or the unmapped group, it may be in any unknown group a list names, so its groups are unknown and I drop the maker to null. `rights_for_new_owner` gains an unmapped-ids parameter, and the header struct defaults both to -1 for "every id mapped". The actual owner and group written back stay the real `new_owner`/`new_group`, not model ids.

To find the unmapped ids I read `/proc/self/uid_map` and `gid_map`, summing the counts. If they cover `kNoId` or more, every id is mapped. Otherwise the id is what `overflowuid`/`overflowgid` hold, falling back to 65534. I cache this once. `give_owner` then never counts an unmapped id as kept, and its refusal message adds a namespace hint when one is in effect. `give_acl` must also refuse a kept list that names a user or group as `kNoId`, since the kernel cannot take it back.

For mode-less file systems, `give_mode` currently accepts only success, or a not-supported error where the file already shows the target mode. I'll fstat the file once at creation in `give_access_rights` and pass that mode in. A new file is made with 0600 at most. If it showed more than that, and after the chmod attempt still shows that same mode, the file system keeps no mode. For a new file with no owner to keep (owner -1), I take the shown mode as the rights, so `check_rights` passes. A rewrite keeps its mode, and `check_rights` decides. A bindfs `--chmod-ignore` mount shows 0600 or less and still fails when a different mode is meant. The header comment must say the file is made with 0600 at most.

Tests should call `rights_for_new_owner` with 65534 as the unmapped user and group, and pin down these cases as refused:
- a file's group and a set-group-id folder's group that are both unmapped;
- two `kNoId` named users, one shut out;
- an unmapped old owner who had execute, handed to root;
- a maker in the unmapped group.

Existing cases pass empty unmapped ids and must keep their results.